Queries written for Jet go wrong when they use "+" on anything other than numbers. The SQL passes "+" to SQLite unchanged, so in an expression like Symbol + Numkat with two text columns, SQLite turns both into numbers instead of joining the texts. A numeric text plus a number, and a stored ISO date plus a number of days, also come out differently from Access. "+" should behave as Jet evaluates it. Two texts should join, and Null joined to a text should stay Null. A numeric text should add to a number, and a date plus days should give the later date. Ported queries depend on this.

Today rewriteExpressions reads each run of operands joined by arithmetic and "&" with VB's precedence. It only writes the run back differently when needsRewrite sees "&", "\", "/" or Mod. "+" is emitted as itself through operatorText, so SQLite's numeric addition applies to whatever reaches it. That is the cause. Jet's "+" depends on what the operands hold at run time, and the SQL text alone cannot tell whether a column holds text, a number or an ISO date. So I turn "+" into a call, jet_add(l, r), in buildBinary, the same way "\" and Mod become jet_intdiv and jet_mod. The SQLite side registers jet_add with two arguments. It hands them to vb::add, and when the other side is numeric it first reads a string that parses as ISO text as a date.

Wrapping every "+" would make plain arithmetic like 1 + 2 pay for a function call and would clutter the output. The exception covers two number literals only. In needsRewrite I pass the operand start nodes, so a run whose "+" has Number nodes on both sides does not force a rewrite on its own. In buildBinary an isNumberLiteral check re-parses the finished text of each side. It rejects any side that still carries pending concatArgs, and it requires exactly one Number token. So 2 + 3 * b would still become jet_add in a run that is rewritten, because "3 * b" is more than one token. Subtraction and the other operators stay as they are.

One edge case is the shape of needsRewrite's check. It looks only at the first node of each operand. For 2 + 3 * b that is 2 and 3, so "+" alone does not trigger. Whether the run gets rewritten then depends on the other operators in it, and buildBinary decides per operator once a rewrite happens. Unary minus, as in x.a + -y, must still read as one operand. Nested chains like 'a' + 'b' + c should fold left into nested jet_add calls. Mixed with "&", a + 1 & b gives jet_concat(jet_add(a, 1), b). I also move isKeyword out of the anonymous namespace and declare it in the header, because the new comparison-collation pass needs it. The header comment of the extensions should document jet_add.

Tests should pin down several things. Column + column, literal + literal, column + number and the chain all become jet_add. Both 1 + 2 and 2 + 3 * b stay untouched. The existing cases whose expected text now contains jet_add need updating. A statement test should run against SQLite and check these results: texts join, Null joined gives Null, a numeric text adds to a number, and an ISO date plus days gives a date.